Text runs in complex scripts come out wrong. Arabic, Hebrew, Indic and similar text, and any text with combining marks, is downloaded one code unit to one glyph. The printer therefore gets unjoined letters, marks that are not attached to their base, and right-to-left text in logical order. A run whose characters join, combine, reorder or run right to left should go through text shaping, and the shaped glyphs should be sent to the printer's font. The shaping should take into account the text that comes before the run in the same paragraph. Plain runs, and runs that cannot be shaped, should keep today's behaviour.

Today DownloadFontW selects the text font and then calls AddCharsToFontW. That function walks text.chText up to the first zero or the end of chText or anGlyphIndex, whichever comes first. It marks spaces as downloaded without sending them, sends every other character's glyph through DOWNLOADTYPE15 inside a single BeginChar/EndChar bracket, and resets an entry to kUnmappedGlyph when sending it fails. This is a strict one unit to one glyph mapping, so any script that needs contextual forms, ligatures, mark positioning or bidi reordering is drawn wrongly.

I want a step before the per-character path that decides whether the run needs shaping. The decision cannot come from the run alone. Joining and bidi depend on what came earlier in the paragraph, so I prepend context.anLeadingUnits to the run's units and ask unicode::NeedsShaping about the whole paragraph. ShapeRunText then gets the offset where the run starts, so only the run's own glyphs come back. The run's length comes from the first zero in chText, searched within all but the last slot, so a field without a terminator still stays in bounds.

If the run is empty or needs no shaping I return false; if the ShapedRun allocation fails or the shaper fails, I reset context.shaped and return false; either way the run falls back to AddCharsToFontW. That keeps a failure in the shaper from losing the text. When shaping succeeds, context.shaped stays set, and the code that writes the run probably reads the shaped glyph positions from it; that still needs a look. To share the sending logic rather than duplicate it, the source setup and the bracket handling move out of AddCharsToFontW into EntrySource and a GlyphSender class. The sender's destructor closes the bracket, and AddShapedGlyphsToFont can drive the same sender. I also hoist the findings and EmFont pointers in DownloadFontW so both paths receive identical arguments. A successful shaped run returns true directly, without reaching the kOther failure.

Tests should pin down four things. A plain Latin run must produce the same glyph download as before. A run that NeedsShaping treats as simple, judged with its leading units included, must stay on the per-character path. A run whose shaping fails must fall back and leave context.shaped empty. A shaped run must send its glyphs inside exactly one BeginChar/EndChar pair.